Some failures in the record-file library still cannot be told apart. When a create fails because every block that could be overwritten belongs to a locked recording, the reason given is the same "no space" as for a genuinely full disk, so operators cannot see that unlocking would make room. The by-name change calls, such as zrfs_Lock, answer 0 even when the header never reached the disk. The ring offsets given to zrfs_UpdataePreRecPtr have no documented bounds. Callers need a reason that tells these cases apart, without any documented results changing.

The header documents a per-thread reason, read with zrfs_LastError, that tells apart the -1 or NULL results. Today it says little about three cases. A create on a full disk "fails as on a full disk", so a caller sees ZRFS_ENOSPC even when the only blocks that could be given back are held by locked recordings. ZRFS_ELOCKED is described as "record file locked", which matches nothing a caller can act on. The calls that change a record file by name (zrfs_Lock, zrfs_ChangeRecType, zrfs_ChangeTime, zrfs_ChangeCreateTime, zrfs_SetUsrParam) answer 0 once the file is open, whether or not the header write succeeded. The ring description of zrfs_UpdataePreRecPtr gives the two offsets no range.

I could make the by-name calls return -1 when the header write fails. The header promises that results stay as documented and the reason only distinguishes failures, though, and existing callers test those calls against 0. So I keep the 0 and document one exception: the reason is ZRFS_EIO when the header could not be written. A successful call still clears it, so checking zrfs_LastError right after the call is reliable. For the full disk I keep "fails as on a full disk" but split the reason. It is ZRFS_ELOCKED when a block was kept for a locked recording, and ZRFS_ENOSPC otherwise. ZRFS_ELOCKED's own comment is reworded to say that locked recordings kept the blocks a create could overwrite.

Two edge cases need care. Blocks are also skipped for being open, for holding an unfixed ring or for being written. When several reasons apply, ZRFS_ELOCKED should probably win only when a locked block was among those skipped, because that is the one a user can fix. The documentation should also say that the allocator calls, zrfs_Version and zrfs_StrError leave the reason alone, so a tool can format a message without losing it. For the ring, offsets at or beyond the ring's size are refused with ZRFS_EBADARG. The implementation needs a look to confirm that it rejects them that way.

Beyond the header, the tool's lock command has to check zrfs_LastError after a 0 from zrfs_Lock, and its failure messages should include the library's reason. Tests should pin down these cases. A retention test with locked survivors should expect ZRFS_ELOCKED. A lock under an injected write fault should answer 0 with ZRFS_EIO, and a later clean lock should leave ZRFS_OK.